Starting the program breaks down badly in several unusual situations, and each should instead end up in a clear, usable state. Without a working display, Qt aborts with its own fatal message; it should exit cleanly with a short Czech explanation. A file-size limit should lead to a write error the user sees, not to the process being killed. Another user listening first under the program's single-instance name must not stop it from starting. A database locked by another program should offer to try again. Tables that cannot be read should leave the data commands off. A saved window position must keep the frame and status bar on screen.

The main-window tests cover normal start, a missing database, window geometry and the single-instance behaviour, but none of the hostile starts. I want a test for each case that describes the outcome the user sees, and I will adjust the start-up code until those tests pass. Since the behaviour of the other files is not settled yet, I frame each test around what must be true afterwards. I avoid assuming how the program gets there.

The data cases are first. If a column the program reads is renamed, for example OZNACENI in ZARIZENI, the database still connects but the tables do not open. The test expects exactly one critical message, isConnected true and tablesOpen false. In that state only Restore, Help and Close may be enabled, the same as in the not-connected case. For a lock held by another program, I use the sqlite3 shell through ShellTransaction to hold an EXCLUSIVE transaction. Start-up should then ask one question through CoreUi::setQuestion. The question must mention "jiný program" and must not suggest restoring, because restoring is the wrong advice when the file is only busy. If the answer is retry, the callback commits the other transaction and the start carries on, with the one inserted device readable. If the answer is no, terminateRequested is set and the program stays disconnected. The cleanup has to reset the question hook too, or the lambda will leak into later tests.

For geometry, the existing absurd-bounds test only checks the saved numbers. Now I check the visible frame. Rows with huge Left/Top values, with every value at INT_MAX, and with the bottom-right corner must all produce a frameGeometry inside availableGeometry, and the status bar's global rectangle must also be inside it. The test first requires that the frame differs from the client geometry. Without that check, a platform that draws no frames would let the test pass without testing anything.

The process-level cases run the real binary. With no DISPLAY, or with a display that does not answer, the exit must be a normal exit with code 1 and a stderr that begins with the Czech "nenašel žádný displej" sentence. Nothing should go to stdout, and XDG_DATA_HOME must not be created, because no data may be touched before a display exists. In the other changes I see a message handler that holds Qt's messages and turns the fatal one into that text. The test only fixes what the user reads. For RLIMIT_FSIZE I set a 4096-byte limit in the child. The program must not die from the signal: it either exits normally or is still running, probably waiting at its error message.

The single-instance cases need care. A QLocalServer listening first at TMPDIR/Torvelka-uid, with no XDG_RUNTIME_DIR set, must not make the program think a copy is already running. It must create its database and keep running, and it must listen inside a folder torvelka-uid that has no group or other permission bits. When run as root, a runtime folder and a private folder owned by uid 65534 must be refused. serverName then returns an empty string, listen fails and notifyRunningCopy fails. A runtime folder owned by the user is used as it is. That test changes the environment of the test process, so a scope guard restores both variables.

There are some edge cases. The missing-shell and non-root cases are skipped with a reason instead of passing silently. The child processes get their own XDG_DATA_HOME so that the user's real data is never touched, and killed children are always reaped.